This file keeps its own private copies of pi and the playing-field width (288), and other files keep their own copies of the same numbers. They can drift apart and each file has to be checked by hand. The file should use the one project-wide definition of the field geometry and of pi. Its drawing must stay exactly as it is now: the barrier dashes, the creep animation, the fade and the black-hole spiral.

This file defines kPi in its anonymous namespace as a double initialised from the float literal 3.1415927f, so its value is that float's value widened. It also defines kFieldWidth as 288. The dash length, dash gap and creep step are fractions of kPi. DrawBlackHole computes each arm's angle as animCounter * kSpiralTurnPerFrame + arm * kPi / 3. I want both constants to come from the shared field geometry header, which I include. Keeping the local copies next to that include would probably clash with the shared names, so they have to go rather than sit beside it. kFieldWidth is used further down in this file, and I assume the shared value is also 288. The 288-wide rows in the dirty-rect test suggest so, but I still need to confirm it.

The catch is the type. The shared kPi is probably a float, as the local copy in another file was. A bare substitution would change the arithmetic. arm * kPi / 3 would become a float multiply and divide, and kPi / 12 would be a float division widened afterwards. Both could differ in the last bits and shift dash positions or spiral joints by a pixel after truncation. Writing double(kPi) at each use gives exactly the double value the old constant held, so every result stays bit-identical. That is cheaper than giving this file its own double pi again. A test should pin the spiral's drawn segments and the dash layout for a few animCounter values, so any change in precision shows up.